The main window can only show the simulated picture in its colours, even though the model tracks a degree for each pixel: how far along the path from start to end it has gone. Users want to switch the main window to a view of those degrees so they can see where the process stands across the image. Pixels outside the mask should stay visibly neutral. The control panel should have a toggle for this view and a legend that shows which colour means the path's start and which means its end, so the view can be read without guessing.

The View panel in the control panel currently shows only the undo step count. The application state has no setting that switches the main window away from colours. The panel's live-value snapshot holds mouseOperation, settings, enableSimulation and the model settings compared in sameLiveValues. That comparison is probably how the panel notices that a value changed elsewhere, for example by a key press, and needs redrawing. Elsewhere a degree colour map is being built, with degreeMapColour, a lookup table, and a painter that colours masked pixels by degree and the rest grey.

In this file I add a "Show Degrees" checkbox bound to appState.showDegrees. It goes in viewPanel, because the comment there says the tool's own additions belong below the existing groups so that none of them moves. Beneath the checkbox I draw a legend bar. I could have used a static image for the legend, but then it could drift from the real map. Instead I sample degreeMapColour at 33 evenly spaced points from 0 to 1 and draw each of the 32 segments with AddRectFilledMultiColor, blending horizontally between neighbouring samples. The map therefore stays the single source of truth. I draw into the window draw list at the cursor position, reserve the space with Dummy, and then put "start" on the left and "end" right-aligned using CalcTextSize. The bar height is a fixed 10 pixels, and the width follows the available content region, so it keeps up with panel resizes.

showDegrees also needs to go into LiveValues, liveValues() and sameLiveValues. If it is missing there, changing the flag through any path other than the checkbox would not refresh the panel. The main window side, which switches its picture, is handled through the alternative-pictures code, and I still need to check that it reads appState.showDegrees.

For tests, the colour-map test should pin down paintDegreeView. Masked pixels take the table entry for their clamped degree, so 0, 1, 0.5, NaN and values above 1 land at the expected indices. Unmasked pixels come out grey at 128 no matter what their degree is. The end of the map should also be clearly brighter than the start, which is what makes the "start" and "end" legend meaningful.